The group graphics test fixture builds its whole drawing environment by hand. It writes a throwaway theme ini into a temp folder and loads it, then wires up a config, graphics transfers, interface graphics and a recording canvas, and hand-names the panel and list colours plus the scroll, icon and row surfaces. Other panel-page tests probably need the same setup, so each copy drifts and obscures what the test is about. I want these tests to use one shared, reusable panel-page test setup. The tests themselves should keep checking the same things.

Right now GroupGraphicsTest owns a TempFolder and writes plain000.ini into it, with FontColorPANEL and FontColorPANELLIST set to distinct values. It reads that into a FileThemes, builds a Config in client mode pointing at a nonexistent path, and passes that through GfxTransfers into InterfaceGraphics. It then teaches a RecordingPanelCanvas to print the Panel and PanelList colours as "panel" and "list", and the scroll-parts, small-icons and party-row-button surfaces as "scroll", "icons" and "rows". A shown_ pointer defaults to the interface graphics, and Drawn clears the canvas log, calls a member draw function and returns the log. Nothing here is specific to the group panel except the "rows" surface name and the GroupController. This is generic panel-page plumbing that is probably duplicated or about to be.

I'll move that plumbing into a shared fixture in the ui test area, PanelPageRig in ui/panel_page_rig.h. It exposes theme, canvas, ui and shown as public members, plus a Drawn helper that takes any graphics object and a member pointer. The group test then holds a single rig_, and GroupGraphics is built from rig_.theme, rig_.canvas, the test's own offscreen surface, and a lambda that returns rig_.shown. I considered a gtest base fixture that tests inherit from. A plain member object composes better, since a test may also need its own controller and offscreen surface, and it avoids tying every page test to one fixture hierarchy. That is why Drawn becomes a template-style helper on the rig and not a protected base method.

The rig has to reproduce exactly what the test relied on: the same theme ini contents so the panel and list colours stay distinct, the "panel"/"list"/"scroll"/"icons" names, the canvas textsBegin flag still being settable, and shown defaulting to &ui. The party-row surface name stays in the group test because it is page-specific. If the rig named it too, that would be harmless but would leak group knowledge into shared code. Member order matters. The rig must be declared before graphics_ since graphics_ takes references into it. The lambda captures this, so rig_.shown is read lazily, and setting it to nullptr in NothingIsDrawnWithoutTheInterfacePictures still works.

There is an initialisation-order subtlety inside the rig as well. The temp folder must exist and the ini must be written before FileThemes reads it. The old fixture did the write and ReadIni in the constructor body after the members were built, and the rig needs the same ordering. Config has to precede GfxTransfers, which has to precede InterfaceGraphics. The canvas colour map is keyed by the theme's resolved colours, so that mapping has to run after ReadIni.

Includes shrink to what the group test still uses directly: interface_graphics for the surface enum, the group controller, menu harness, offscreen canvas and the new rig header. The Slot alias goes away. The rig header needs a build-system entry for the test target if it ships a source file. Other panel-page tests could migrate later, but that isn't required here.

No behaviour changes, so the existing expectations are the test. Every expected log string, such as "text list @325,364 HP" and "end texts", must come out identical. The textsBegin=false case must still produce an empty log, and a null shown must still suppress the panel, texts and buttons. If any colour or surface name in the rig differs, these comparisons fail loudly, and that is the coverage I want.